The "Importer la liste des chevaux" command, which reads the saved horse list and adds its lines to the history, lives inside the sheet window. It cannot be tested without that window. The whole command should be reachable and checked in tests: the file read, what was stored reported, and a history that could not be opened told instead.

Right now CourseDuJour::importListIntoHistory does all the work itself. It checks that state_.history() is open and otherwise warns that nothing is imported. It loads places::listFilePath() with loadListFile and warns with the read message on failure. It calls importList, then warns with the failure or informs "Liste des chevaux enregistrée (%1) : %2" with the shown path and the summary. The list window tests only reach importList, so the messages go unchecked. I'll move this body beside importList as a function taking the store, the path and Dialogs, so a test can pass a temporary file and ScriptedDialogs. The window then calls it with places::listFilePath(), and the header pulls in dialogs.h. This follows the way the horse card's logic is being pulled out of its widget.

In the existing importedIntoHistory test, I'll save the same list with saveListFile and import it again. That pins the exact text: 0 added, 3 already known, 2 unreadable lines, with places::shown(file). Then a fresh, unopened history::Store must produce the warning that starts "L'historique des chevaux n'a pas pu être ouvert".